There is no way to search for text from the keyboard in the terminal window today. Users want a find bar they can open and close with a shortcut: the same modifier combination as the connection manager, quick connect and history viewer shortcuts, plus F. Finding earlier output should not mean scrolling through it by eye.

Key handling runs in two steps. `shortcut` maps a key and its modifiers to a `Command`. Under one modifier branch, 'O', 'P' and 'H' open the connection manager, quick connect and the history viewer, and the arrow and Home keys become scroll commands. `on_key_down` then switches on the `Command` and calls the matching open function. Keys that match no command fall through to `run_quick_key`. Nothing maps to a find feature, so I add a `Find` enumerator and return it for 'F' in that same branch. The new shortcut then follows the same modifier rules as its neighbours, and I don't need a separate check in `on_key_down`.

The dispatch should toggle rather than only open, so the same shortcut also closes the bar. The find logic itself goes in a new find header with a `toggle_find(cell, host)` entry point, matching the `open_*` helpers. That code, meaning the search state, highlighting and stepping between matches, still has to be written.

I also need to check that 'F' with that modifier isn't already claimed elsewhere in `shortcut` or by a quick key. If it were, the quick key would stop firing, because the command now returns before `run_quick_key` runs. A test should check that the shortcut maps to `Command::Find`, that a second press closes what the first opened, and that a plain 'F' still reaches the terminal.